The joint inconsistency report and the joint redundancy report each keep their own private copies of the same small helpers. These are the rule-base and constraint-base name lookups, the multi-line message writer, and the check that refuses the test when the base is externally inconsistent or flattening is refused. They should share one definition, so the refusal behaviour and message text cannot drift apart between the two diagnostics.

The joint inconsistency file defines `nazwa_re`, `nazwa_og`, `linie` and `odmowa` in its anonymous namespace. The joint redundancy file has word-for-word copies. `odmowa` returns true at once if `app.verdicts.externallyInconsistent()`. Otherwise it builds a `FlatteningBase` from the store and askables and asks `flattening_refused`. If that refuses, it posts `kNoFlatteningText` under "Attention!" and returns true. I move all four into a shared `joint` namespace behind `verify/joint_common.h` and pull them in with using-declarations in each anonymous namespace, so the call sites keep their names unchanged. I prefer this to moving one file's helpers into the other or parameterising them, because nothing here differs per report. `typ` stays local, since it calls different functions and falls back to "IAE2" or "RAE2". `dwa_czlonki` also stays local.

The shared header must declare the helpers in `torv::verify::joint` with exactly these signatures, and the using-declarations must not clash with anything else in either file. The new implementation file still needs to be added to the build. A test should pin down that both reports still refuse on external inconsistency without a note, and still post the same "Attention!" note when flattening is refused. The same small cleanup runs through the model-base unloading, where two duplicate helpers now go through `Store::unloadModelBase`.